Once a root solve has started it cannot be cancelled. For a hard equation, such as one with clustered roots, decimal coefficients or 30 digits, it can run for a long time. It may repeat the certified double iteration, factor over the integers, and double Arb's precision step by step. All that while the caller has no way to abandon it. A program whose user has already changed the equation or closed the window still has to wait.

Callers should be able to ask a running solve, from another thread, to give up. When asked, the solve should come back promptly with a clear "stopped" outcome and no partial roots. Callers that never ask should keep getting exactly the results they get now.

At present `SolveWithBigNumbers` calls `SolveExactly`. That reads the texts into FLINT and tries the low-degree exact forms, then `SolveInDoubles`, then `AddByFactors`. `AddByFactors` factors the polynomial and, for each factor above degree two, tries `SolveInDoubles` again before falling back to `ArbRoots`. `ArbRoots` loops, doubling precision up to `kMaxPrecision`, until `Print` proves every digit. None of these take anything that could tell them to stop. The machine-integer path in the other file is just as deaf, through `SolveCertified`. The long stretches are the precision loop, the per-factor work and the sweeps inside `SolveCertified`, so those are where a stop has to be noticed.

I'll give the public entry points an optional `StopFlag`, a pointer to a `const std::atomic<bool>` that defaults to null. Existing callers then compile unchanged and behave as before. The flag goes down the whole chain: `FindAllRootsWith`, the `BigNumberPath` function pointer, `SolveWithBigNumbers`, `SolveExactly`, `SolveInDoubles`, `AddByFactors`, `ArbRoots` and `SolveCertified`. I'll add a small `ThrowIfStopped` check and put it at the top of each `ArbRoots` precision step and before each non-trivial factor in `AddByFactors`. The sweeps inside `SolveCertified` get the same check, which is where the flag's comment says it is read.

Why throw an exception rather than return a status? Every layer would otherwise need a third outcome beyond true and false. `SolveInDoubles` returning false already means "proof failed, try the next method", so a stop folded into false would just push the solve on into factoring and Arb. An exception, `StopRequested`, unwinds straight to the two places that set the result: `SolveWithBigNumbers` and `FindAllRootsWith`. Both clear `result.roots` and set the new `Status::Stopped`.

The unwinding has to be safe for FLINT objects. In `AddByFactors` the `fmpz_poly_factor_t` is initialised before the loop, and a throw from inside the loop skips whatever clears it, so that may leak. I need to check whether it should be held in an RAII wrapper, and the same goes for the `Balls` in `ArbRoots`. `IntegerPolynomial` is probably RAII already. Clearing the roots matters too, because partial output from earlier factors must not leak out as an answer. `FindAllRootsWith` should also check the flag before the machine path runs, so a solve that is already cancelled does no work at all. If the machine path declines, `result` is reset and the flag goes on to the big-number path, which handles its own stop.

Other places need updating as well. The header declarations of `SolveWithBigNumbers` and `SolveInDoubles` change. So do the `BigNumberPath` typedef, the loader module's exported function (that signature needs a look) and the two `FindAllRoots` overloads. The one that fills `result` puts `stop` after `result` so its default works. Existing test callers pass `nullptr`, and the fake `MarkBigNumbersReached` gains the parameter.

The test should set the flag before solving and then ask for `Status::Stopped` with empty roots. It should run on an easy cubic that the machine path handles and on a hard case: a degree-12 cluster with a decimal coefficient, so it is forced onto big numbers, at both 15 and 30 digits. Calling `SolveWithBigNumbers` directly gets past the entry check in `FindAllRootsWith`, so it proves the inner checks fire too. Clearing the flag afterwards and seeing `Solved` shows the flag alone drives the outcome.